Regenerating the manifest's permission elements on apply misreads and damages some manifests. A permission named in another attribute, such as an activity's android:permission, counts as granted. Text in comments, or a '>' inside an attribute value, can mislead where the block is placed or what is removed. Applying the choice the manifest already holds rewrites it anyway. Only real uses-permission elements should grant. Applying should leave comments and every other element alone, change nothing when nothing changed, and give the same text when applied twice. The manifests that broke these rules should be kept as regression cases.

Today granted_permissions blanks out comments with without_comments, upper-cases the whole text, and looks for "ANDROID.PERMISSION.<name>\"" anywhere in it. Any attribute that names a permission therefore grants it, including an activity's android:permission="android.permission.CALL_PHONE". Regeneration probably relies on the same kind of text search to find what to remove and where to put the block. A comment opening after the manifest start tag, or a versionName like "2.0 >beta" that holds a '>', can then put the inserted lines inside a comment or inside the tag itself. The existing test for an element that shares its line with a comment also shows the apply rewriting a manifest whose INTERNET grant was already the chosen one.

I am replacing the text search with permission_elements, which is built on the XML scanner. It takes only closed start tags named uses-permission, in any letter case. Each must have an android:name whose entity-decoded, upper-cased value is "ANDROID.PERMISSION." plus a table name. Each element records its start and end offsets. When only blanks stand before its end tag, the element spans both tags. When comments or text stand between them, the end tag is recorded separately so the material in between stays. The search for an end tag stops at the next start tag. granted_permissions becomes a plain loop over these elements, and without_comments goes away. I am not patching the string search to skip attributes, because it would still be blind to tag boundaries, quoting and entities. Those are exactly the inputs that broke it.

Edge cases drive the fixtures. There is a permission that appears only in a comment, leftover residue, a permission that appears twice, a permission in an attribute, a comment right after the start tag, a versionName containing the apply marker, and a broken start tag that removing the next element would have closed. That last case is why unclosed start tags must not count. Removing the element after it would otherwise let the broken tag end on some later '>'.

For the tests, I want invariants, not only fixed outputs. They are checked over every regression manifest and several choices: INTERNET alone, a three-permission set, none, and the current grant with BLUETOOTH_ADMIN flipped. Applying the current grant must return the manifest unchanged. Applying twice must give the same text as applying once. The comment list, found here by a separate naive search rather than the production scanner, must be identical. The text with permission elements and whitespace stripped must be identical. When the function reports that it placed the block, granted_permissions of the result must equal the choice; otherwise the text must be untouched. A second test checks that CALL_PHONE in an activity's android:permission never grants, is never emitted as an element, and survives clearing every permission. A third test pins the exact output for the multi-line tag containing "2.0 >beta" and for the comment after the start tag, so the block lands after the real '>' and after the comment.

The line-sharing test changes in meaning. Applying INTERNET to the manifest that already holds it now returns it as is, and choosing CAMERA instead shows the old regeneration shape, with the comment left in place.

The apply entry point is also changing to work from the loaded record and the edited state, and its result reports applied.permissions instead of permissions_changed. The real-manifest test therefore loads through a shared helper and applies through one, and the shared support header comes in for that. The loader tests elsewhere follow the same scanner-based reading: values are decoded, and values are taken only from their own elements. Callers of without_comments and of the old result flag still need a look.